Test-only overrides are part of the production API. RelaunchProbe's public header exposes setTimeouts and a Timeouts struct, and other classes such as ZELURLSession expose similar setters. Each class keeps its own ProcessState reset hook. Production callers should not see or call these knobs. Tests still need to shorten the probe's timeouts for a hanging server, and a process-state reset must still restore the defaults.

Right now the probe's source file holds a function-local static Timeouts inside an anonymous namespace. setTimeouts registers a ProcessState reset under "onboarding.RelaunchProbe" on every call and overwrites the value, and probe reads it through current(). The header declares the struct and both static accessors, so any caller can change the limits. I plan to move the mutable state into an internal RelaunchProbeTimeouts type with a current() accessor. probe will read sessionRequest from that, and the header will keep only kSessionRequestTimeout and kRequestTimeout. I am applying the same pattern to ZELURLSession's default transport, the key-derivation limits and the offline-key random source, so the seams all look alike.

An alternative is to keep the setters and mark them as test-only, but that still leaves them reachable from production code. Tests will instead set values through a RelaunchProbeSeam in testsupport. The header comment that describes changing timeouts has to go. The reset behaviour now lives with the internal type, and I still need to check that it registers its reset before the first override. The existing test must still show the three cases: default timeouts, overridden timeouts, and defaults restored after ProcessStateReset::resetAll.